The type-library test gathers each function's parameter names by hand-managing BSTRs from ITypeInfo::GetNames into a fixed array of 16 slots. A member with more names than that loses its trailing ones. Other tests repeat the same fragile pattern. Name gathering should be consistent, leak-free and able to handle longer lists.

Right now the TypeLibrary test calls info->GetNames into a 16-slot BSTR array. It copies names from index 1 onward into f.names, because index 0 is the member's own name, and then frees each BSTR by hand. The BadInput test does nearly the same thing with raw BSTRs and compares them through _wcsicmp. If I drift one of these copies, the frees can end up missed or doubled. The 16-slot cap also silently truncates.

I'll use one shared helper, MemberNames, which returns a vector of wstrings. It works from a larger buffer and wraps each BSTR in UniqueBstr, so the freeing takes care of itself. The TypeLibrary test then assigns f.names from the second element on. When the vector is empty, that start would run past the end, so I have to guard it and begin at the start instead. A test should check that names for a member with parameters come out without the member name itself, and that members with no names still work.